The test for the runtime's `@@instanceof@@` helper passes the value first and the constructor second. The helper expects the constructor first and the value second. The test should call it in that order, so that it checks the real behaviour and keeps that order fixed for callers.

In `LiteralsAndOperators`, the test builds a `TypeError` through `@@new@@`. It then runs `@@instanceof@@` with the error object first and `Get("Error")` or `Get("RangeError")` second. The helper takes the constructor in the first slot and the value in the second, so the test hands it its operands reversed. Whatever the current assertions pass or fail on, they are not testing the intended relation: a TypeError is an Error and is not a RangeError.

The fix belongs in the test, not in the helper. I swap the two arguments in both calls and add a short comment naming the order, since the argument list alone does not make it obvious. The positive case against `Error` and the negative case against `RangeError` both stay. Together they make sure a reversed order cannot pass by accident. Any other callers that might build these arguments value-first are probably worth a look.